When a pooled thread finishes one emulated task and then runs another, the second task still gets the run loop of the first. Work queued for the old task can reach the new one, and an ended task's loop never stops taking work. Each task on a reused thread should start with its own fresh run loop.

Today Task::run returns on the same thread and leaves that thread's state alone. CFRunLoopGetCurrent then hands the next task on that thread the loop the previous task used. The existing test LoopOfEndedThreadStaysValidAndRefusesTasks covers only a thread that exits: its loop stays valid and performOnRunLoop returns false. No test covers a thread that lives on. Ending the state when the thread exits is tied to the OS thread, not to the task. The fix therefore belongs at the task boundary. Task::run will call endThreadState from the new platform/ThreadState.h right after the entry point returns and currentTask is cleared. I also move Task::end's notifyAll outside the mutex while I am in that file.

The test has to pin down three things on a single std::thread. The loop fetched before endThreadState differs from the one fetched after it. Each loop, once retained, refuses performOnRunLoop after the thread joins, and the closure never runs. Each loop's retain count is exactly 1, so the thread state holds no leaked reference. I still need to check that endThreadState leaves the main loop untouched.